A tidying pass is due. The positions of the service and keyword cells in a place row are repeated in several files, the map window keeps its own list of page captions, and one zoom level is a bare number. The demo place builder also has an overlong line. Each fact should live in one place, and the code should read cleanly.

In demoPlaces, each demo row is built with a single add() call. It joins the city name, the keyword and a shop number, builds the coordinate cell from placeCoordinates(service, ""), and then passes the city, service and keyword. The first line of that call runs past the column limit. I am only rewrapping it: the title goes on its own line and the remaining arguments go on the next. The arguments, their order and the resulting rows stay exactly the same.

The real work is elsewhere. The point code defines cell 8 and the map's colour code defines cells 8 and 9, and each guards them with a static_assert against kPlaceFieldNames. I want one pair of constants placed next to kPlaceFieldNames instead. MapWindow maps each Page to a caption through its own switch, so I will have callers pass the caption in. That means the measure harness has to pass "地图坐标拾取". I will also name the 65536 close-up scale. Tests should check that the demo rows are unchanged, that placePoint still reads the service cell, and that the window title still reads "地图预览 - " followed by the caption.